Diagnostic messages from the analysis code, such as the " %d Regions to Update" count in regiontree_add_scale, are printed straight to standard output with printf. Callers can't silence or redirect them. Route these messages through one shared reporting facility so applications embedding the library control where library chatter goes.

In regiontree_add_scale, after label_image_local returns the label count, the code calls std::printf to write " %d Regions to Update" to stdout. The same pattern is scattered across the analysis code: contour scanning, tree output commit, vector array init, histogram deletion, attribute setup, dynamic tree update. Each writes directly to stdout, so nothing can intercept it. The fix is to send all of them through a single printf-style reporter declared in an imagecore header, vx_report. Keeping the format-string signature means each call site changes only its function name, with the same format and arguments.

This file needs the new include added next to the other imagecore headers. I need to check whether cstdio is still needed for anything else here before dropping it. The message text and newline stay as they are. A test should install a capturing sink, run regiontree_add_scale on a small partition, and check that the reported count equals the label count and that nothing reaches stdout.